The daily report screen reaches straight into the shared busy notice: it sets the notice's caption and text, shows it, and clicks it away itself. That ties the report to one dialog, and the notice's behaviour is only checked from one way of opening the screen. Whether the report is opened from the start screen or from the main menu, a run should show the busy notice owned by the report screen, with the usual caption and text. It should close when the run ends, also when the run fails. Opening the screen again while it is open must not double the notice. The opening-hour list should also live with the statistics code instead of the daily report module.

Today FrmNIPP1::Command1_Click fetches Dialog1 itself. It sets the title "必要なデータを収集しています。しばらくお待ちください･･･" and the label "集計作業中･･･", shows the dialog owned by the screen, and later clicks the dialog's Command1 if it is loaded. runFailed does the same click. The report therefore knows the notice's internals. The only test of the notice opens the screen through a helper and watches for the notice during the DELETE FROM NIP write.

I want the report only to announce that it is busy, giving its own pointer, the caption and the text, and later that it is done. So it emits busyNoticeShown and busyNoticeClosed. Dialog1 gets static showFor and closeNotice that do what the report used to do. Whoever opens the report wires the two together. FrmStart::Command3_Click connects them only when FrmNIPP1 is not yet loaded. That guard is the edge case that matters: a second click while the screen is open must not add a second connection, or the notice would be shown twice per run. The main menu's S1 action has to wire the report the same way. I still need to check that opener and give it the same guard. Once the report is unloaded, the next opening builds a new instance and connects afresh. The report stops including Dialog1 and FrmStart starts including it. A simpler route would be to leave the direct calls in the report and only add the test. But that keeps the coupling I want gone.

While I am in there, the hour list moves out. HourTexts, with its check that the opening hour is present and from 0 to 23, goes out of the daily report module. SetupReportList calls statistics::HourTexts instead, and the HourColumns comment points there. The HourTexts test in this file leaves with it and probably belongs next to the statistics code. The catch blocks call logging::failure(e) without the place name, which I have to line up with that logging function.

The existing busy-notice test can no longer use the helper, because the helper probably does not wire the signals. It clicks FrmStart's Command3 and then takes FrmNIPP1::instance().

The new test loops over both openers. It opens each one twice, then connects its own slot to busyNoticeShown. Because that connection is made after the opener's, Dialog1::showFor has already run when the slot fires. The slot records the title, the label, whether the notice is visible and whether its parent is the report screen. Each opener then does two runs: one with openHour 9 and one with no opening hour, which makes the run fail. After each run it flushes unloaded forms and expects Dialog1 to be gone. It expects exactly two identical records per opener, which pins down that the notice appears once per run even after the double open. Finally it unloads the report before the next opener.